A crystal cell does not keep enough of its own state. When a document with a crystal is saved and read back, the cell's geometry and space group are lost, so a PDB written afterwards has no usable CRYST1 record. Each cell should own its symmetry, start with sensible defaults (P1 and standard display settings), give a copy its own symmetry, and remember which replicate atoms it has made. Crystal documents, including a damaged one with a zero cell length, need to read back cleanly. Without this, crystal structures do not survive a save.

Today the cell tests look at display style, clip and dimensionality on a fresh cell, and the copy check confirms nothing beyond the clip coming across. The round-trip test strips CRYST1 lines before comparing, because the data model's stream does not keep the cell geometry: Cell3d stores no properties of its own. So a cell's lattice and space group disappear on save, and nothing pins down what crystal state a cell owns.

The cause is that the crystal state (symmetry, special-position tolerance, stick radius, label offset, which replicates exist) has no single owner that is streamed and copied. I am putting it all on Cell: each cell owns a Symmetry whose GetCell points back at it, and Cell3d streams its geometry and group. A shared or external symmetry would be tempting, but then a TreeCopy would alias the original's symmetry and the back pointer would name the wrong cell. A copy therefore gets a distinct Symmetry, and that Symmetry's GetCell returns the copy.

Ownership has a trap. SetSymmetry must delete the old symmetry, but if it is handed the object it already holds it must keep it, not free it and then hold a dangling pointer. It also has to reset the new symmetry's cell. The replicate bookkeeping is a bit set of hints, such as SymmetryHint and PeriodicClippedHint. Clearing one flag must leave the others set, so ClearReplicateHint masks out a single bit and ReplicateAtomsExist tests one.

NormalizeOffset, which turns a lattice index into the offset that brings an atom back, needs careful bounds. Without clipping it is just the negation. With a clip of n along an axis, an index below 0 or at or above n gets the multiple of n that lands it inside [0, n). An index already inside the clip comes back as it is: with a clip of (3, 1, 2), the index (1, 0, 1) stays (1, 0, 1). The cases I worry about are indices far below -n, where adding n once is not enough. Examples are -4 or -7 along a clip of 3, and -5 along a clip of 2. A clip of 1, where every non-zero index simply negates, is another. I am writing these as a table so a failure prints both the input and the result.

Other things change with this. A cell read from a stream may briefly lack a geometry, so Bond::FindCell should treat a cell whose FracToCart is singular like one with no periodic axis and return no cell. The round-trip test can stop stripping CRYST1 and instead check that 1aon.pdb comes back with its dimensions and P 21 21 2. The fuzz seeds should gain a crystal document: a P 1 21 1 cell with atoms, their symmetry images, one periodic image and a Cell2d made by name. They should also include a copy with the length 25.5 overwritten by 0, which the read has to refuse.

In this file the tests should check several things. A new cell has a table-1 symmetry with one operation that points back at the cell, a tolerance of 0.001, a stick radius of 0.2 (compared as a float), a label offset of (0.1, 0.1, 0) and no replicate hints. A tree copy has its own symmetry that refers to the copy. A cell given space group 19 owns it, keeps it when the same one is set again, and clears hint bits one at a time. NormalizeOffset should cover the table of offsets above.